The dashboard page should show tile changes promptly without hammering the server. The server now holds a state request open until a tile changes, but the page still treats each request as a quick fixed-interval poll. The refresh after a link click can be stuck behind a waiting request, and the first poll after loading asks for every tile the page has just built. When the server refuses a request with a plain-text reason, for example because the page's pass belongs to an earlier run, the page shows only a generic "does not answer" message instead of that reason.

Today the script polls `/api/state?since=seq` every 2000 ms, guarded by a `polling` flag, and `seq` starts at 0. After a link click, `openLink` calls `schedule(2200)` so the tile can pick up whatever the application changed. That fits short requests. But the state route now parks the request until `dashboard_.seq()` exceeds `since` or `pollWait` runs out. So a poll is almost always in flight. The link follow-up either waits for that poll to come back or is dropped by the `polling` guard, and the click's effect shows up late.

I'll hold the in-flight poll as an `AbortController` in `state.poll`, which replaces the boolean. A separate `pollNow` aborts it, clears the timer and starts a fresh request. The link click puts `pollNow` on its own `linkTimer`, 2.2 seconds out, so the main poll timer is left alone and a second click resets it. Only a new request carries the newer `since`, and it also makes the server run `refreshDue`, so the widget gets asked again. Restarting is better than waiting out a parked request. Since each request now waits on the server, I'll shorten the pause between polls to 1000 ms. Polling still stops while the page is hidden.

The abort introduces races I need to handle. An aborted fetch rejects, and its `catch` must not print the "does not answer" status. Its `finally` must not reschedule either, or two poll loops would end up running. I'll check `current.signal.aborted` in the catch. In the finally I'll clear `state.poll` and schedule only while `state.poll` is still `current`. Then a superseded poll simply disappears.

`requestJson` calls `response.json()` before looking at the status, so a refusal with a plain-text body throws a parse error and the message is lost. I'll read the text first and try JSON on it. On a non-ok status or an unparsable body, I'll throw an error that carries `body.error`, or the trimmed text, or `statusText`, and attach `status` to it. For a 403 the poll shows that message, since the server explains how to get back in. Other failures keep the generic retry text. In `start`, I'll seed `state.seq` from `layout.seq` so the first poll waits for real changes instead of returning everything immediately. That requires the layout JSON to carry `seq`, which I still need to confirm on the server side. A page left over from an earlier run is handled by the server resetting an out-of-range `since` to 0.

Tests should pin down several things. The first state request uses the layout's `seq`. A click aborts the pending poll and issues a new request about 2.2 s later. An aborted poll changes neither the status nor the number of scheduled polls. A 403 with a text body shows that text. A 200 response with a non-JSON body is reported as an error rather than throwing a parse error.